Exporting the factor table to PDF can leave a broken or half-written file, and can destroy a good one. The writer opens the chosen path directly, so an earlier file with that name is gone as soon as writing starts, whether or not the export finishes. A full disk can leave a truncated PDF with no sign anything went wrong. The PDF export should be all-or-nothing, like the CSV export is meant to be: either the whole table is saved, or any old file is left untouched. When saving fails, the user should be told why.

Right now WriteTablePdf builds a QPdfWriter on the path itself. It tries portrait and landscape A4 through its own A4 helper, keeps whichever needs fewer pages, and paints page after page. Each page ends with a foot: the footer text on the left and "第 %1 页，共 %2 页" on the right. Success means newPage never failed and painter.end() returned true. So the file is truncated at the start, and a failed write to the device partway through probably goes unnoticed. The result is a bool, so the window can only say "文件未能保存：" plus the path, never the reason.

The CSV export is moving to a whole-file writer that stages the output and reports what went wrong as a FileWritten. The PDF should go the same way, through WriteWholeFile, with the QPdfWriter writing into the WholeFile device rather than the path. Simply wrapping the writer in a save file would stop the truncation, but it would still miss a page that the disk refused. So the page loop has to see the file and stop at the first refused write. That is what the shared WritePdfPages does: it takes the writer, the file, the page count, the foot's font and text, and a callback per page. It also draws the foot and page number, so the table code no longer needs PageNumber, footHeight or foot(). PdfPageNumber replaces PageNumber where the Chinese face is checked for extractable glyphs, so "页" is still covered. SetUpA4 replaces the local A4 helper, keeping the 15/12 mm margins as a constant.

The geometry now works on PdfBody, the part of the page above the foot, so rowsRoom loses its footHeight term. To compare orientations I set up the writer in each one, measure the body, and then set up the chosen orientation again before writing. The choice itself is unchanged: portrait wins ties.

Because the pages now come through an index-based callback, I list the blocks up front as (row, column) pairs. The order matches the old nested loops: down the rows of one block of columns, then on to the next columns. FactorRowDigits carries each row's values on from the row before, so it lives in an optional and is rebuilt whenever a block starts at row 0. This only holds if WritePdfPages calls the callback in ascending index order with no skips. That needs checking in its implementation, or noting next to it. PageWriter::write loses its page and page-count parameters and draws only the body.

The header's return type changes to FileWritten, and its comment now promises that an existing file stays as it was unless every page was written. FactorTableWindow's exportCsv, exportPdf and the exportWithDialog member-pointer type follow suit. The warning now comes from FileNotSavedText(path, written), so the reason appears in the message. Other callers of WriteTablePdf, if any, still need a look.

Tests should pin down three things. First, each export, written into an empty temporary folder, leaves only the named file, starting with "%PDF" or with the BOM and caption for the CSV. Second, on a disk filled to the last byte, each export reports failure and leaves an earlier file of the same name byte-for-byte intact; that test is skipped where no such disk can be set up. Third, the missing-folder case now says "文件未能保存：文件夹不存在" followed by a newline and the path. The existing test that exporting to a nonexistent folder fails must keep passing with FileWritten converting to false.